The parameters P and Q are process-wide state today, so every plotter, window or web session shares one pair: stepping P in one place changes what another draws. Drawing also writes its captions (the integral and area values, the y-values of points A and B) back into the controls it is handed. The result list can be changed from outside between runs. Each plotter should own its own P and Q. A drawing run should leave the controls untouched and hand back its result lines and captions. Evaluations, tracing, animation and the steppers should all use that plotter's P and Q.

Right now `Plotter` keeps a `ResultList results_` with both a const and a mutable accessor. `Redraw`, `Zeichnen` and `DrawPicture` take `Controls&` because the run writes captions such as `point_b_y_caption` and `integral_caption` into the controls. `DrawCommand` assigns the globals `fktint::ParamP` and `fktint::ParamQ` straight from the fields. The animation tick and the steppers write those same globals too. So the drawing's inputs and outputs are mixed together, and P and Q belong to nobody.

I'll give `Plotter` a `parameters_` member, read through `Params()` and set only through `SetParameters`. The run's output goes into a `drawing_` that holds the results and captions. `Redraw`, `Zeichnen` and `DrawPicture` then take `const Controls&` and return `const Drawing&`. `Results()` stays, but only as a const view of the last zeichnen. I could instead keep the captions in the controls and only move P and Q, but then controls would still change during a draw and the web side would still need its special caption reads. Keeping the output in one returned object lets the session keep its own caption copy and update it from what `Redraw` returns. The caption control kind then goes away.

Callers now have to pass the parameters explicitly. `TermFunction` in tracing needs the plotter's P and Q. `AnimationTick` needs the parameters and the animation state. `StepFieldText` needs the parameters so a field that refers to P or Q reads correctly. In each case but tracing, the caller copies `Params()`, changes the copy and hands it back. `DrawCommand` also has an ordering edge. It reads P first, then reads Q against the new P, because either field may refer to the other letter. An empty field leaves the previous value in place. The family of curves leaves Q at the last `ed_q` value it ran up to, and that behaviour needs keeping and documenting.

The tests should pin down several things. `DrawCommand` with an empty field keeps the old P or Q. A Q field written in terms of P uses the P just read. Two plotters keep independent parameters. `Redraw` leaves the controls unchanged and returns captions and result lines that match the drawing. Stepping a field updates the plotter's parameters.